The benchmark helpers can only compare two bodies by interleaving their runs and taking each one's fastest time. The rendering figures need to compare more renders fairly, such as several engine renders and an OpenCV warp, under the same machine conditions. A timing helper is wanted that does this for any number of bodies.

Today pairedFastestMilliseconds alternates between exactly two callables for `runs` rounds, keeps each one's wall times, and returns the fastest of each. The rendering benchmark times each render on its own with medianMilliseconds, so the figures it compares come from different stretches of time. Drift such as thermal throttling or background load can then skew the comparison. I want every body called in turn within each round, for as many bodies as the caller passes in.

The pair version already contains the right loop, so I will generalise it into a helper that takes a vector of std::function bodies and returns one fastest time per body, in the same order. pairedFastestMilliseconds then just calls it with its two bodies and unpacks the result, which keeps its behaviour and its callers unchanged. The header needs a declaration for the new helper. If `runs` is 0 or less, each body's time list is empty, so it is worth checking what fastest does with an empty list. A test should pin down that the result has one entry per body, in input order, and that each body is called once per round.